The BlobHold test fixture gives every test the same product name, "TarnTest BlobHold", and each test's teardown removes that product's uninstall key. The tests in this file can run side by side, so one test's cleanup can delete the key another test is still using, and they also read and write the same key. That makes them flaky. Each test should install under a name of its own and clean up only that name. When the check that no message box appeared fails, the failure should also show what the box said, so the cause can be seen.

Right now the fixture hardcodes "TarnTest BlobHold" in three places: the destructor passes it to RemoveUninstallKey, MakeInstaller writes it into ui.ini under [PRODUCTNAME], and ASwappedBlobChangesNothingInstalled expects app.m_strProductName to equal it. The uninstall key is shared system state, not per-test like the TempDir. So with parallel runs, one test's destructor can remove the key while another test is still between installing and checking. A lock or serial runs would also work, but they would give up the parallelism. Separate names per test avoid the clash without that cost.

The fixture already runs inside gtest, so ::testing::UnitTest::GetInstance()->current_test_info()->name() gives a unique, stable name for each test when the fixture is built. I'll add a std::string member, product, set to "TarnTest " plus that name, initialised in the class body. The destructor, the ui.ini contents and the product-name expectation then all use product. Inside ui.ini it is just concatenated between the header line and its CRLF.

Test names are plain identifiers, so they shouldn't cause trouble as a product name, though I should check that nothing else in the tree depends on the literal "TarnTest BlobHold". Because product is read in the destructor, it must outlive the teardown work. A member string does that.

While I'm here, EXPECT_TRUE(boxes.calls().empty()) fails without saying which box popped up, which makes it hard to tell apart in a parallel run. I'll stream the text of the first call when the list isn't empty, and an empty string otherwise. The test still pins down the same things: the publisher's bytes land in target\a.txt, the product name comes from this test's ui.ini rather than from a planted blob, and no box is shown.